For some one-joint trajectory problems, fitting a profile to a requested duration fails even though the extremal analysis finds no blocked interval, so every duration longer than the minimum should be reachable. These cases have a common shape. A single turn that spans the whole time would pass beyond the velocity limit, and a plain cruise at the limit does not fit either. Timing synchronisation depends on fit succeeding for every allowed duration. These durations should produce a valid profile of exactly the requested length.

Today, fit works through a set of profile families and builds the first one that matches. The turn family, through fit_turn, joins the start to the target with two two-ramp pieces. The cruise shapes handle motion that holds the velocity limit. In some cases the turn that would use up the whole remaining time overshoots vmax, so it is rejected, and no cruise-based family reaches the target in that time. fit then returns false for a duration that extremal_profiles says is reachable. I have several such tasks and durations.

My plan is to add a fifth family: a cruise at c = s·V joined to a turn. The cruise either comes first, after the fastest change from the start to c, or comes last, before the fastest change from c to the target. The family has one more free parameter than it has equations, so I don't need to solve for the cruise length in closed form. I can scan the cruise length over the time left after the fixed change, and for each length call fit_turn on what remains. The first fit that verifies is accepted. I try both signs of c. I skip the endpoints of the scan, and I skip the scan entirely when the free time is not positive. When the cruise is last, the turn's target becomes c with zero acceleration, at the position shifted back by the cruise and the closing change. The new family plugs into fit as one more alternative, and builds the profile with the velocity snapped to c at the cruise.

The test should use the tasks and durations I have, including a zero-acceleration case. For each task it should assert that extremal_profiles reports count 1, meaning no blocked interval. It should then assert that fit succeeds, that the profile duration equals the requested one, and that verify accepts the result.